The preview window's print-engine member is named `VSPrinter`, after an old control. It is really our own `MotoreStampa`, and the name misleads anyone reading the layout printers or the preview code. Please rename it so it says what the member is, with no change in behaviour.

Today the window holds a `::stampa::MotoreStampa*` called `VSPrinter`. `motore()` dereferences it, and `carica()` discards the old engine with `deleteLater()` and builds a fresh one on every load. The zoom, page and last-page handlers all go through it, and the comment on `motore()` even has to explain that it is "the window's VSPrinter". The member and the type disagree, so I'm renaming it `Motore`, which matches the accessor and the type. That is better than keeping a stale name under an ever-longer comment. The public accessor `motore()` keeps its name and signature, so the layout printers that use it are unaffected.

`VSPrinter` is a public member, so I have to grep the whole project, not just this class's source, for any other direct user. The view's object name in `carica()` is the string "VSPrinter", and I'll change it to "Motore" for consistency. Anything that finds the view by that name, through `findChild` or a stylesheet, probably needs checking. A build plus an existing preview round-trip (load, zoom, page change, reopen) should show that nothing changed.